Forms drawn on a monitor that is not at 96 dpi, or dragged onto one, come out at the wrong scale. Controls, fonts and status bar panels do not follow the window's dpi. Controls whose edges meet in twips can also end up with gaps or overlaps in pixels. Forms should look right, and stay consistent, at any dpi.

At present `ControlWin::placement()` converts each piece to pixels separately and then adds them up. That covers `control_.left()` and `top()`, every container's offset, and `width()` and `height()`. All of it goes through a one-argument `pixels` that takes no dpi, so it probably assumes a fixed screen dpi. Rounding each piece on its own lets errors pile up. Two controls whose edges meet in twips can then miss by a pixel, and the gap grows as the dpi moves away from a round ratio. My fix is to sum the offsets in twips first. Then I convert each edge once with `pixels(value, dpi)`, taking the dpi from `owner_.dpi()`. I compute right and bottom as pixels of the summed twips, not as left plus pixels of width. That way the shared edges land on the same pixel.

This depends on `FormWindow` tracking a per-window dpi and rescaling when the window receives WM_DPICHANGED. The other callers also need the dpi-aware conversion: the static image size, the status bar panels, the combo box list height and the font lookups. A test should check two things: adjacent controls meet with no gap at a dpi such as 144 or 120, and placement scales when the dpi changes.